The listing tests each build the scheduler-style backend invocation by hand: the executable, argv, clearing DEVICE_URI and PPD, and for the USB cases the mock bus directory and preload variables. The same boilerplate is repeated in the USB and job suites and is drifting apart. One test also waits for a particular backend log line before checking the output, which breaks whenever that wording changes. The listing tests should start the backend the same way the other suites do, and should wait on what the fake printer actually observes rather than on the backend's log text.

Today every listing test fills in a ProcSpec field by field. It sets exe to QVBACK_PATH and argv to the single argv0, and maps DEVICE_URI and PPD to nullopt so the backend runs in listing mode. The two USB tests then add UMOCKDEV_DIR from bed.root_dir() and copy in qvemu::preload_env(). Plugging a printer means calling bed.add_printer with kUsbVendor and threading a why string into each assertion. The USB and job suites repeat the same pattern, and those files are moving to shared helpers. These are scheduler_listing and scheduler_job for the invocation, plug for attaching a printer, and bus-environment helpers. The listing file should use the same helpers, so that there is one definition of how the scheduler calls the backend.

So run_listing, the two-brand loop and both USB tests will start from qvtest::scheduler_listing(argv0). USB printers will be attached with qvtest::plug(bed, id, script), and the spec will be put on the mock bus with qvtest::put_on_bus(spec, &why). put_on_bus takes no bed argument, so it probably picks up the bus location through the preload environment instead of from root_dir(). I need to confirm that it still points at the bed each test creates. The explicit assertion that preload_library() is non-empty can go from the network-and-USB test, as long as put_on_bus fails with a reason when the preload is missing. The stalled-printer test keeps its own check, which is harmless. The include of usb_printer.h is replaced by scheduler_job.h and usb_bed.h.

Timeouts need care. run_listing and the network-and-USB test still set timeout_s to 90 after building the spec, so those stay as they are. The two-brand loop and the stalled test used to set 60 and now rely on whatever default scheduler_listing gives. The job suite also drops its explicit 120, which suggests the helper has a sensible default. I still need to check that this default is at least as generous as 60, or the concurrent listings could start timing out.

The stalled-printer test is the real fix. It used wait_for_err on "ALERT:[usb] connect ok561" to know the search had reached the stuck printer, and only then checked that out_so_far holds just the network line. That ties the test to a diagnostic string the backend may reword at any time. What the test actually means is that the search has the stuck printer open and its query is waiting on the stalled endpoint. The emulator can see that directly: stuck->counters().claims becomes at least 1 once the interface is claimed. Waiting on that with qvtest::wait_until, with the same 20 second bound, states the precondition in the printer's own terms. A claim could come slightly before the query is written. That is fine, because the assertion only says the USB line has not appeared yet, and the stalled endpoint keeps it from appearing either way.

Edge cases: plug no longer returns a why, so a failed attach shows up as a plain null assertion. I'll check that plug itself records the reason as a test failure, as the old UsbBackend plug did with EXPECT_NE. In the two-brand test, the jnback argv0 has to keep flowing through scheduler_listing unchanged, because the brand is chosen from argv0.

The tests keep pinning down the same behaviour as before. Listings print only device lines, both brands list at once, a printer seen on the network and over USB is listed twice, and a stalled USB printer does not hold back the network line while it hangs. They now reach that through the shared invocation and an emulator-side wait that does not depend on log wording.